An icon library can only be opened for writing today, so opening it may create a file, take locks or roll back a journal. Users need to open a library purely for viewing and have the file left completely untouched, not even by a later save.

Right now CSQLite::Open takes just a path. It converts the path to UTF-16 and calls sqlite3_open16. That opens the file read-write and creates it when it is missing. CZsIconLib::Load goes through that same call, so there is no way to look at a library without the connection being able to write. Even reading alone can leave traces, such as locks or a hot-journal rollback. I'll add a mode argument to Open with a read-write default, so existing callers keep today's behaviour. Load will take the mode and pass it on.

For the read-only case I won't just pass SQLITE_OPEN_READONLY. A plain read-only open still locks the file and still rolls back another program's journal. Instead I'll build a "file:" URI with ?immutable=1 and open it through sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. The URI needs the path made absolute, falling back to the original path if that fails. Every byte outside the unreserved characters and "/" has to be percent-escaped, so spaces, non-ASCII characters, '?' and '#' survive. The log message will say sqlite3_open generically now.

Tests should cover:
- a path with spaces and Unicode opening read-only;
- a missing file failing read-only instead of being created;
- a read-only save leaving the bytes unchanged.

I still need to check how save paths respect the mode.